The column span of a tuplet bracket (or other mark) is worked out in several places: in the tuplet helpers, inside the line-timing code and in the music line reader. Some of these copies use plain int arithmetic. A mark read from a file can stand very far off, and then the position-times-width sum can overflow. The copies can also disagree about which columns the same bracket covers. There should be one place that answers this question, and every caller should use it. It must give sane, bounded column numbers for any stored mark and the same columns as today for ordinary ones.

Today this file has its own `BracketColumns`, declared in its header. It multiplies `GetPos()` by a local `kColumnPixels` of 18, adds `GetOffset().x`, and divides by 18 for the first column. It adds `GetSize().cx` before dividing for the last column. All of this is done in int. `TupletSpan`, `TupletSpanUpTo`, `FirstCountedColumn`, `CountedLastColumn`, `WithinSameTuplet`, `CoveredByEarlierBracket` and `SplitAtBarLine` call it, and so do `PartedTupletOfBothVoices` and `SplitTupletsAtSilences` elsewhere. The same formula is written out again in other places. `ApplyTuplets` has it inline in int, twice. `OtherBracketOver` has it in long long. The reader has `BracketSpan`, also in long long, but built on `kColumnWidth`.

So there are two problems. The int copies overflow once a mark's position times the column width, plus its offset and size, passes the int range. That is undefined behaviour, and it can come straight from file contents. The copies also differ in width and in type. So a bracket far off can land in different columns depending on whether the timing code, the tuplet helpers or the reader asks. That could make the writer and the reader split or join tuplets differently.

I'll put one static function on `KLineTime`. It already owns `kColumnPixels`, and `ApplyTuplets` and `OtherBracketOver` sit in its file. The function computes the base in long long, adds the size there too, divides, and clamps each result to the int range. The other obvious route is to keep the free function here and just widen it. But then the timing code would have to reach into the tuplet helpers, and the reader would still keep its own copy. Returning long long, as `BracketSpan` does, would push long long into every comparison with `KColumnTime::pos` and the other int column values in this file. Clamping keeps the `pair<int, int>` signature that all callers here already expect.

For ordinary marks the result is unchanged. Division truncates the same way in long long as in int, so negative offsets still round as before. Clamping only matters at the extremes. In `JoinVoiceTuplets` the reader now gets ints back and stores `std::min`/`std::max` of them into long long `left`/`right`. That is still well-formed, since both arguments are ints. The reader's copy used `kColumnWidth` rather than `kColumnPixels`. I still need to confirm the two constants are equal; they probably are. Otherwise the reader's columns would shift.

Beyond this file, the header declaration of `BracketColumns` goes. The helper file that uses it switches to the `KLineTime` one, and the reader drops `BracketSpan` and calls the new function at each of its uses. `ApplyTuplets` replaces its inline arithmetic with structured bindings from the shared function. `OtherBracketOver` does the same. `KLineTime`'s header gets a comment saying the function covers any mark, from the column its left edge stands in to the one its right edge reaches. The doc comment above `TupletSpan` in this file still describes counting and needs no change.

Tests should pin down that ordinary brackets, including ones with negative offsets, yield the same first and last columns as before. A bracket with an extreme position or offset should give clamped columns without overflow. The reader and the timing code should agree on a bracket's span, so a tuplet written out and read back covers the same columns.